Deleting a school's pupils, and the program's other stored operations, currently run whatever SQL text the open file's REQUETES table holds for that name. A file with altered or missing entries changes what the program does. The program should always run its own texts, and files opened this way should be guarded, whatever a file contains.

Right now `Connection::storedQuery` looks the name up in REQUETES, caches the text in `m_storedQueries`, and reports "introuvable" when the row is missing. So the test's fault row that deletes `SUP_ELEVE_ECOLE` from REQUETES makes the operation fail. Once the texts live in the program as a fixed table, that row no longer breaks anything, so it has to leave the data list. The "archived", "deleted" and "logged" step faults and the trigger rows on PARCOURS, ELEVE and CHANGEANNEE stay, and they must still show that a failure part-way leaves everything untouched.

Opening now also calls `SqliteSupport::Harden` on the handle. The fixture currently appends the breakage statement to the setup UPDATE before `start()`. I'll run it separately after `start()`, only when it isn't empty, so the faulty object is created through the program's own opened connection. Exactly how `Harden` treats schema objects a file already holds still needs a look. The cache member and its clearing in `CloseDatabase` can go too.